The tests address plugin parameters by spelling out their IDs as raw string literals, such as "fft", "byp" and "mode". A typo, or a rename in the parameter layout, goes uncaught at compile time and only shows up as a confusing test failure. The tests should refer to parameters through the project's own ID definitions instead.

In the soak test, changeParameters walks params::ids and compares each name against the literals "fft", "byp" and "iso". "fft" gets a lower mutation probability. "byp" and "iso" get a biased 0/1 toggle instead of a uniform value. The warm-up loop also sets "fft" and "mode" by literal. If any of these strings drifted from the real IDs, the comparisons would quietly stop matching. The soak would then fall back to uniform random values for the switches, and nothing would flag it. I want named constants under params::id, next to the existing params::ids list, so a mismatch fails the build. Those constants are probably defined in the params header, which still needs a look.

Parameter IDs are spelled as literals in the same way in the shared test helper disableAllReduction and in the sample-rate tests, so I convert those at the same time to keep the tests consistent. setParameter takes const char*, and juce::String compares against it, so the constants must convert to const char*. The tests' behaviour should not change. Every existing test should pass as it does now, which shows the constants carry the same strings as the literals they replace.